An at-rule block such as `@media print { … }` is treated today as one rule whose whole body is raw text. The panel stays empty for it, and editing means retyping the block by hand. Inner rules should instead appear as rows of their own, read by the panel and edited like any top-level rule. The group row itself should carry no editable text, and typing, pushing or clearing on it should leave the sheet untouched. New rules should land beside the current row, inside its group, rather than always at the end of the sheet.

Right now `Load` marks a row as nested when `HoldsNestedRules` finds inner blocks in its lines. It then clears the panel and leaves the memo holding the block's inner text. The existing test pins that down. It expects the memo to be "h1 { color: red }" plus an empty line, and typing replaces the body wholesale, so the output becomes "@media print {\nh1 { color: blue }\n}\n" and the original indentation is lost. `AddRule` always appends at `StyleCount()` and loads the last row. Nothing lets a user work on `h1` inside the media query through the panel.

The document now knows about groups: records have `IsGroup()` and `Depth()`, and the document has `SubtreeEnd` and `ParentOf`. The editor should therefore treat a group row as structure only. I'll keep `nested_` true for a group, so the panel stays cleared and existing callers of `NestedCurrent` still behave. I'll also expose `GroupCurrent()`, and use it to guard `StoreText`, `TypeText` and `PushTextToPanel`, so a group never gets text written into it. I still need to check that `ClearCurrent` also leaves a group alone. The new test expects the composed sheet to be byte-identical after type, push and clear on the group row.

`AddRule` should insert at `SubtreeEnd(current_)`, so a new rule lands after the current row and after any rules it holds. Its depth should equal the current row's depth, or one deeper when the current row is a group. With no current row, it falls back to the end of the sheet at depth 0.

In the announcement table, NewRule's expected row changes from 7 to 3. That is probably because the fixture's current row is 2, which is what Remove and Clear report. `RemoveCurrent` also has to take a group's whole subtree and still refuse to empty the sheet. Its step's row count has to cover whichever row receives the leading comments. Sort and move need group awareness too, and the remembered last-file selector should become the group path. Another test also now expects the inner `p` rule as a row of its own.

The rewritten test has to pin down the group half and the inner-rule half. Group half: the first row is a group, is nested, and shows an empty memo, and type, push and clear leave "@media print {\n  h1 { color: red }\n  p { x }\n}\n" unchanged. Inner-rule half: after `Select(1)`, `h1` is not nested, the panel has `FontColorCheck` set, and typing "color: blue;" rewrites only that rule in place, giving "  h1 {\n    color: blue;\n  }" while `p { x }` stays as written.